The editor can find a best tree, but it cannot root that tree on a chosen group, and when the search turns up several equally short trees only one can be seen. Users want to reroot on the picked group and to step forward and back through the equally good trees, from both the menu and the keyboard, so they can compare alternatives.

The command table kCommands pairs menu labels with handlers such as RequestBestTreeSearch and ShowHint, and kKeyBindings maps single keys to those handlers with modifier flags and a Need condition. I am adding three handlers: RootOnPickedGroup, NextKeptTree and PreviousKeptTree. Each needs an entry in both tables, because help, menu and keyboard all read from these tables and should agree. I give them the keys 'o', ']' and '['. They are unmodified and use Need::Any, like the other simple bindings. Before I commit to those keys I still need to check that no other binding in the table already uses them.

Need::Any means the handlers themselves must cope when there is nothing to act on. RootOnPickedGroup has to handle having no picked group, or the picked group being the whole tree. The next and previous handlers have to handle having no kept set or only one tree; wrapping at the ends is probably the friendliest choice. The command-line --search mode keeps up to 100 trees, so the interactive list may share that store. Tests should check that each key dispatches to its handler, and that stepping forward then back returns to the same tree.